When the merge dialog opens for the first time it is not placed exactly centred over its owner window or the screen, and when it gets pushed back inside the screen it stops one pixel short of the right and bottom edges. It should be centred exactly and fit flush against the edges.

In TFMerge::ShowModal, on the first show, the code takes the centre of the owner's frameGeometry (or of the screen's availableGeometry) and subtracts half the dialog size. It then clamps the result using available.right() - width() and available.bottom() - height(). QRect's right() and bottom() are inclusive, so each is one less than left + width or top + height. That makes the clamp one pixel too tight: a dialog that should end exactly on the screen edge ends one pixel short. QRect::center() also works from those inclusive edges, so for some sizes the rounding puts the dialog a pixel off true centre.

I'll compute the offset from the rectangle's own topLeft plus half the difference in widths and heights, and clamp against x + width and y + height instead of right() and bottom(). The outer max with available.left() and available.top() stays as it is. A dialog larger than the screen is still pinned at the top-left corner, which keeps its title bar reachable. The FPlaced guard and the single move stay as they are, so a position the user chooses later is still respected.

A test should check that a dialog with a known size lands exactly centred over an owner of known geometry, including odd size differences. It should also check that a dialog centred near the bottom-right edge ends exactly on the available area's outer edge.